Windows built on the base window class always draw at a fixed 96 DPI. On high-DPI monitors they come out too small, and they do not adapt when dragged to a monitor with a different scale. Each window should render at its current monitor's DPI and follow it whenever the window moves.

Today BaseWindow holds only the window handle, so nothing in a window knows its DPI. Any sizes or fonts the subclasses compute are probably fixed 96-DPI values, which makes them look wrong on scaled displays. I want each window to carry its own DPI and expose it through a read-only accessor. Subclasses can then scale from that value, and the base class stays the one place that tracks it. I start the value at 96 so anything read before the window is created gives the unscaled result. I am not asking the system for the DPI every time it is needed, because a single stored value keeps one paint and layout pass consistent.

The window procedure still needs a look. It has to set the value from the monitor when the window is created. It also has to update the value on each DPI change, probably by handling WM_DPICHANGED, resizing to the suggested rectangle and invalidating. The process will likely need per-monitor DPI awareness declared as well. Tests should check that the value is 96 before creation, that it matches the monitor once the window exists, and that it changes when a DPI change message arrives.